Saving a row whose date column was written by another program in a different text form, such as with a "T" separator, with milliseconds, or as a bare date, currently fails the "still holds what was read" check. The save is refused even though the date's moment is unchanged. Such rows should save, and real concurrent changes should still be caught.

Today the optimistic check in Recordset::heldWhere asks the dialect only for a value and builds "column = ?" for everything but Null and yes/no reads. SqliteDialect::heldValue returns the read value unchanged, so a date comes back as a QDateTime and is bound in our canonical form. SQLite stores dates as text and compares them as text. A stored "2024-03-15T14:30:00" therefore never equals what we bind, and the update looks like a conflict. Converting the bound value alone cannot fix this, because the column side stays in its foreign form. The engine has to normalise both sides. So I am widening the hook so a dialect returns the whole condition and appends its own bindings. SQLite then emits julianday(col) = julianday(?) for Date columns read as QDateTime, binding "yyyy-MM-dd HH:mm:ss.zzz".

The base Dialect keeps its float rounding for Single columns and plain equality for everything else, and the header comments change to match. Null and Boolean stay in heldWhere. A test should store each form, check that the row saves, and then check that a genuine concurrent change still throws.